Archiving delivered print jobs happens on the delivery thread. Every job is compressed, written and indexed before printing moves on, so a burst of many jobs makes printing wait on the disk and the index. Printing should never wait on archiving. The archive still needs to keep its copy of the drawn PDF, and to archive everything still pending before it shuts down.

Today the header offers only Add, which archives a job at once and removes expired jobs at most once an hour. The delivery callback calls it directly, so the archive's disk and index work runs inside delivery. I am keeping Add as the synchronous path. Next to it I am declaring Enqueue, which hands the job to a writer thread that archives queued jobs in batches. Batching lets one index transaction cover many jobs, which a per-call Add cannot do. Enqueue fails only when the queue stays full too long. In that case the job has already printed, and only its archive copy is missing. I am also adding Flush, which returns once everything queued so far is archived or has failed. Destroying the archive must archive everything still queued.

Job gains a pdf field, mirroring the one on DeliveredJob. ArchiveEntryOf probably needs a look so that it carries the field across. Tests should check three things: Flush leaves the queue empty and every job searchable, destruction without Flush loses nothing, and the queue-full failure is reported only once until it clears.